Reading a page's markup can take longer than a normal document request, for example a large page on a slow machine. When it does, the read gives up and comes back empty. A caller that knows its read may be slow needs a way to allow more time, while other reads keep their usual limit.

Right now `PageReader::read_text` passes its script to `run_script`. That function always builds its `EventWait` with `kDocumentRequestLimit`. If the page's script engine is busy past that limit, the answer arrives too late, lands in the shared `Answer`, and the read returns empty text. An existing test already pins down that behaviour: a busy document gives empty text within the request limit. Raising the constant for everyone would weaken that guarantee, so I'll let a caller pass its own limit. `run_script` gets a `limit` parameter that defaults to `kDocumentRequestLimit`. `read_text` takes a `limit` and passes it through. The header default still needs checking so that existing callers keep the short limit. The caller that reads `outerHTML` probably wants a longer limit, and that still needs a look.

For the new test I keep the page busy with a script that spins for 2000 ms. Then I call `read_text("outerHTML", 20s)`. The test checks two things: the markup contains `<title>Page A</title>`, and at least 1500 ms passed. That shows the read really waited rather than answering before the busy script ran.